The crash end-to-end tests keep their whole crash-report harness to themselves. That harness covers the fake installations, settings and collection services, the launch environment that points the app at them, the loop that waits for an uploaded crash report, the readers of report folders and records, and the lines the app logs at start-up and when a second copy is launched. Any other test that launches the app and wants to check its crash reports has to copy all of it. I want that harness shared among the app's tests, with the end-to-end tests still behaving exactly as they do today.

Today the crash end-to-end test file defines everything it needs in its own namespace. It has the app identifier handed to the fake settings service and the crash log source 1206. It has the line meaning the crash reporter has started and the two single-instance lines. It has readers for reports: `directoriesIn` lists a stage's report folders sorted, `holdsACrash` checks whether any of the three signal, exception or Mach exception records is non-empty, and `sectionsOf` parses a record line by line as JSON. `crashReportsReceived` pulls the payloads of log source 1206 for the CSH target from the collection fake, and `reportIdentifierIn` finds the session id in a payload's metadata record. The `CrashEndToEndServices` fixture owns the three fakes and builds the child environment through `appChildEnvironment`. That environment blanks the analytics host and points the installations, settings, FLL and CSH URLs at the fakes.

None of this is specific to the end-to-end scenarios. It describes how the app talks to its crash backend under test. A second test that launches the app and expects a report would have to duplicate the fakes and the exact set of environment overrides. The copies would drift the moment one of them gains a new service URL. So I am moving the constants, the readers and the service bundle into a shared test-support header in the app's test namespace.

I could have moved only the free functions and left the three fakes and the environment in the fixture. But the fakes and the environment belong together: the environment is just the fakes' URLs. The wait-for-a-crash-report loop also only makes sense against that collection fake. So I bundle the three fakes in one object that can produce the environment for a given home and can wait for crash reports with a patience and a running child. The fixture then holds that bundle. It keeps `collection_` as a reference into it, so the tests that poke the collection fake directly don't change. `awaitCrashReports` becomes a one-line forward. The shared wait has to keep today's behaviour: it asks for one more upload each round, stops with a failure that carries the app's output when none comes in time, and returns the crash payloads seen so far.

Member order matters here. `home_` must come first, then the service bundle, then the collection reference and the environment built from both. In-class initializers run in declaration order, and the environment reads both the home and the fakes' URLs.

In the test file I pull the moved names in with using-declarations, so call sites keep reading the same. The one exception is the started line. Outside this file a bare "started" is ambiguous, so the shared name says it is the crash reporter's, and every wait on it is renamed. `sectionNames` and the other local readers stay here, since only these scenarios use them. They keep working because `sectionsOf` is still reachable through the using-declaration. The includes for the installations and settings fakes go away, and the new header comes in. The shared header now needs what `reportIdentifierIn` relies on, the crash testing report-file reader and the JSON parser, and I still need to check that it includes them itself.

Nothing here should change what the tests assert. The check is that every end-to-end test, the single-instance ones and the placeholder that waits for the settings failure, passes unchanged against the same fakes. If the environment lost one of its five overrides, the launch would reach for a real host or go quiet, and `awaitCrashReports` would fail with the app's output. That makes these tests a fair guard for the move itself.